In the signal selection window almost every menu item is greyed out: the Setting, Display, Filter, SaveExp and Help items and the whole Parameter menu cannot be chosen. The analyst can pick only a couple of entries, such as resetting the interval and multi-standards calibration. The window's menus should work. Filtering rules, peak removal and recovery, the result views, the TRA and REE views, the sheet items, saving and the settings windows should respond when chosen. Items that open windows or services from elsewhere in the program should be usable when the program provides them and stay disabled when it does not.

Today the design function in this file builds the Setting, Display, Filter, SaveExp and Help menus almost entirely through `later`. That helper adds the item and calls `setEnabled(false)`, and its comment says the item's procedure "is not part of the program yet". The Parameter menu is created and disabled straight away. Only `ResetIntervalInterval`, `ShowCaliFigure`, the submenu parents and the headings come in through plain `add`. After the design, `attachHandlers` and `attachCalibrationSwitch` are the only wiring. So the window looks complete but refuses nearly every choice.

The handlers now exist, split across several files by theme: options, peaks, per-analysis values, views, and the save/export/settings menus. Each file has its own attach function declared in the shared detail header. The design function therefore has to call all of them after `attachHandlers`, before the calibration switch. The items whose work is here become ordinary `add` calls. Their initial check marks stay as they are: "U-Th-Pb age" and "2 sigma rule" checked. The `REEPattern` parent stays disabled at design, as now; I expect the view handlers to enable it when a run has patterns, which needs a look.

Some items only hand work to other parts of the program: isotope settings, uncertainty settings, common Pb, inclusion, Parameter, export report, intensity, REE patterns and single-pulse export. For these, one option is to keep them as `later` and enable them one by one. I'd rather leave them as plain items in the design and let the set-up decide. `enableLinkedMenus`, called from `FormLoad`, should set each of them from whether its entry in `signalWindowLinks()` is set. That way the design stays a faithful picture of the window. The knowledge of what the program actually links stays in one place, and app/ can fill the links in. The header already promises that an item without an entry point stays disabled. So I must make sure `enableLinkedMenus` disables unset ones rather than only enabling set ones, because the design now leaves them enabled. I add a comment at the menu block pointing there.

A few items still have nothing behind them. These are the five sheet items that no view shows (`SHRVSheet`, `SHCiSheet` and the ELEMENTSUMMARY and FORFIGURE sheets among them), plus `ExportPbRatio` and the editor under Help. They keep `later` and stay hidden as before. `later`'s comment then no longer means "not written yet" but "no procedure of its own", so I reword it. `SHISheet` and `SHCSheet` become real items because the view file handles the INFORMATION and CALCULATION sheets.

Edge cases. Hidden-but-enabled items such as `CalculateIHRatio`, `ExportSPD`, `ShowRawTRA` and `CommonPbCorrection` must not become visible through this change; their visibility stays false at design. Whether the set-up shows them for certain run types is the handlers' business. The result-view handler keeps the three `RatioAgeError` children mutually checked and formats the companion workbook only when one exists. Toggling views on a run without a companion must therefore not fail.

A test should pin down several things. After the design, every item built with `later` is disabled and the rest are enabled, apart from `REEPattern`. The initial check marks hold. With no links set, `FormLoad` leaves the linked items, Parameter included, disabled; setting a link enables its item. Each newly enabled item has a handler attached. Choosing "Ratio" unchecks "Age" and checks "Ratio". Choosing "3 sigma rule" moves the check mark from "2 sigma rule".